Adding another calculator mode today means finding and updating every place that assumes the modes stop at Graph (1107), starting with the hard-coded 1101–1107 range check for registry numbers. The mode list should have a single, self-describing upper bound, so a new mode can be added in one spot without stale limits being left behind.

The ModeId enum numbers seven modes from Calculator = 1101 to Graph = 1107, and the comment on ModeOfNumber says it returns nothing for a number outside 1101-1107. So the upper bound lives as a literal in a comment and probably also as a literal in the definition of ModeOfNumber. Anyone adding a mode has to remember to bump it. I want a sentinel, End, placed after Graph. Its implicit value is one past the last real mode, so the range check can become "number >= Calculator and number < End". Adding a mode before End then needs no other edit. I prefer this to a separate constant like kLastMode, which would drift the same way the literal does. The header comments also stop counting seven modes and stop citing 1107, and they say that a new mode takes the next number before End.

End must never be treated as a mode. ModeOfNumber has to reject the value End itself, and any switch over ModeId or any code listing the modes needs a look so that End is not entered or shown. The ModeOfNumber implementation, not just its comment, needs changing to use End. A test should pin down four things. 1101 and 1107 map to their modes. 1100 gives nothing. The value of End gives nothing.